When the CLI runs with Chinese selected, it needs a test that the device engines' messages also come out in Chinese, through the same catalog the GUI window uses. Today only the CLI's own wording is covered. Three messages need checking: the missing-adapter error, the RF BER report and verdict, and the chip-ID check message. The chip-ID message should stay exactly as the engine words it.

The humanOutputInChinese data table already checks CLI-level strings in Chinese, such as "完成" and the SPI-bridge 32-bit read refusal on stdin line 2. I want to extend it so that text produced inside the engines, not by the CLI wrapper, is covered too. The window has a catalog for those messages, and the CLI is expected to load it along with its own catalog. If it does not, the adapter-missing error and the BER lines come out in English. Whatever does that loading lives in other files, and I still need to check it.

I add three simulator rows. A no-adapter fault on "reg read 1 1" should exit 3 with "未找到 SPI 桥 (10c4:0033)" on stderr, prefixed by the command. "rf ber" over --link usb should exit 0 and print both the reading line and the pass verdict in Chinese, with the counts 100000 and 37 and 0.037%. The no-chip fault on mbist is the edge case. The engine emits "Read chip id fail,Please check." and has no translation for it, so the test pins that exact English text with exit 1. That stops anyone from accidentally rewording or translating it.